Year-end close-off, recall and purge move or delete large numbers of records between the current and history files. Today they run even while another program, on this computer or through a shared server, has the same data set open. That program could write while records are being moved. Close-off and recall also start without asking the user first. When a close-off is refused for want of a backup, the user is told nothing about whether anything happened. What is wanted: every move runs only when the data set is held alone, as a restore already requires. If another program has the set open, the move is refused with a clear message asking the user to close it there. Close-off and recall ask the user to confirm, naming the period and what will move. A backup refusal is followed by a note that the close-off was cancelled and nothing moved. All messages appear in English or Afrikaans.

Right now closeOffYearEnd readies its files and runs the checks, including the recount of out animals, which writes. It then moves every group, document and line up to the period's end date. recallYearEnd goes straight from its files to the move. purgeYearEnd checks for a backup and then asks its delete question. None of them makes sure the data set is unshared. refuseCloseOff sets the follow-up to kYearEndCannotClose for every refusal except kYearEndBackupFirst, which leaves the follow-up empty.

To hold the set alone I'll use the DataSetAlone guard. It either upgrades the lock this program already holds or takes an exclusive one of its own. It also asks the server whether other programs are connected, because on a server other computers never touch the folder lock. Restore already works this way, so the year end should match it rather than gain an ad hoc check of its own. A small helper, takenAlone, turns the guard's outcome into the result. Alone goes on. InUse becomes Refused with yearEndInUseText(). Failed becomes Failed with the guard's error. The guard is a local, so it lets go when the function returns, after the move has committed or rolled back.

Where to take it matters. In close-off the recount inside the checks writes, so the guard has to come before closeOffChecks, not just before the move. If the guard refuses there, the follow-up should still be kYearEndCannotClose, the same as a check refusal. A Failed outcome gets no follow-up. In recall it goes right after the files are ready. In purge it goes after the backup check and before the existing delete question, so the user isn't asked something that can't happen.

The confirmation for close-off and recall belongs after the checks. That way a refusal isn't preceded by a pointless question. A helper, confirmed, calls confirm with ButtonYes as the default and true for the no-port case, matching how purge behaves without a port. A "no" sets the result to Stopped. The questions name the period through periodText: its number, then its start and end dates formatted with "@d06" and trimmed of leading spaces. For close-off the question also gives the end date the move runs up to. The first part of each text, before the '|', is the question; the second says what moves. Afrikaans versions come through afrikaans(). refuseCloseOff now always sets a follow-up: yearEndCancelledText() after the backup refusal, kYearEndCannotClose otherwise.

The header needs declarations for the four text functions, and the result and function comments need updating to cover the guard and the questions. The existing test expecting only kYearEndBackupFirst for the backup scenario now also expects yearEndCancelledText(). New tests should start a separate process that holds the data set open. For a file store it holds the shared folder lock. For a server store it holds a connection. With that process running, each of close-off, recall and purge should come back Refused with yearEndInUseText(), with nothing moved. For close-off the follow-up should also be checked. The tests should also show that while a move holds the guard, another program can't open a set kept in a file.

One edge case to watch. On a server, a closed connection may not disappear at once, so the test helper has to poll otherProgramsOnServer for a while before moving on. Without that the next scenario would see a false InUse. Also, an otherProgramsOnServer answer of Missing is treated as "no others", so a store that has no such notion still works.